The stream ring buffer source, like the stream reader, the stream parser and the ring buffer fuzz harness next to it, puts every function's opening brace on its own line. Empty constructor bodies and one-statement bodies are spread over several lines, and a few lines run longer than the rest. The code should follow one consistent, tool-enforced layout: attached braces, compact trivial bodies, and wrapped over-long lines. That way, reviews of later real changes are not buried in brace and indentation noise. Behaviour must not change at all.

Every function definition in StreamRingBuffer, from Create through GetReadPosition, currently opens its body on a separate line. The constructor that only moves the data pointer and stores the size still spends two lines on an empty body. In CopyReadable, the linear-mode line that computes count, a ternary on m_ReadOffset against m_WriteOffset choosing between std::min and 0, stands out as longer than its neighbours. The same brace habit runs through StreamReader, StreamParser and the fuzz harness. The harness also has case labels flush with the switch, and the parser packs several entries per line in its elementary-kind table.

The need is layout consistency, not a defect. I want all of these files in the shape an automatic formatter would give them. Then nobody hand-tunes braces, and later logic diffs to the ring buffer, which carries subtle rules around take limits, laps and resets, stay readable.

I am keeping this strictly mechanical. Opening braces move onto the signature line, including the multi-line ReadBetweenMarkers signature whose brace follows the capacity parameter. The empty constructor body becomes a trailing pair of braces after the initializer list. The count computation in CopyReadable breaks after the equals sign, with the ternary on a continuation line. I could fold small cleanups in at the same time, for example merging the one-line ReadableFrom body or restructuring the take-rule comments. I am leaving those alone. Mixing them in would defeat the point, because the result should be verifiable as token-for-token identical apart from whitespace.

The edge cases are about what the formatter must not touch. Comments stay exactly as written, including the wrapping-mode explanation above TakeAllowed and the note in GetAvailable about a writer overtaking the reader. Expression order, casts such as static_cast of len to uint64_t in Consume, and the uint64_t widening in ReadableFrom and GetReadPosition must survive unchanged. Some lines remain long after formatting, such as the FindMarker signature with its trailing const and brace and the ReadableFrom return. I accept whatever the formatter decides there rather than hand-wrapping, so that rerunning the tool is a no-op.

Beyond this file, the same pass covers the reader, the parser and the harness. In the reader, ChannelRing, Init, Close, Reset, PutData, PutBoth, ReadData, PeekData and ReadFrame get attached braces. The parser's destructor collapses to a single line calling DestroyTracks, and its kElementaryKinds table goes to one entry per line. SwapSamples, Check, Find, MarkerRead and LLVMFuzzerTestOneInput change brace style, and the harness's switch indents its case blocks one level. Other files in the tree probably have the same pattern and may need the same pass; that still needs a look.

For verification, a whitespace-insensitive comparison of each file should show no difference. The build should produce the same behaviour. The fuzz harness is the useful check. It models the ring with a deque and aborts through Check on any mismatch in Write, Read, Peek and ReadBetweenMarkers, so running it over its existing inputs should turn up nothing new. Rerunning the formatter on the result should produce no further edits, which pins down that the layout is stable.